Every start of the engine logs an error saying it removed some files "of an ended run", even after a clean shutdown, because a normal end still leaves files in its private folder. The routine cleanup should happen silently, and the comment describing those leftovers should be corrected.

In prepare(), the engine clears its private folder through clearLeftovers() and records the count in f.cleared. After taking the shared flock, it calls LogError whenever that count is nonzero. The comment on clearLeftovers says the leftovers come only from a dead run: its lock table, its user mapping with an unreleased mutex, and its sort files. But even a normal end leaves its user mapping and trace files behind. So almost every start finds something to remove and reports it as an error, which is noise rather than a real problem.

I plan to drop the LogError call entirely. Lowering it to an info level could also work, but nothing in this function needs the count reported, and removal is expected behavior. I will keep f.cleared as it is, because other code may read it; that still needs checking. I will also rewrite the comment to say an earlier run, even a normal one, leaves these files, and that only a killed run leaves a mutex unreleased. A test should confirm that prepare() on a folder with leftover files removes them, keeps the lock file, and logs no error.